In the pilot window, the check ride and logbook grids show raw stored codes. Valid_DM shows an empty value, "D" or "M", and Seat shows "OTH". Users should see readable words such as "n/a", "Days", "Months" and "Other". Editors must still receive the stored code.

PilotGridModel already lets a grid choose its colours per cell and which columns it shows. For the DisplayRole it just returns whatever DatasetModel gives, so a grid shows each code exactly as stored. I want a per-field table that maps stored codes to display text, kept inside the grid model. The lookup should apply only to DisplayRole, so EditRole and any editor still get the raw value and writes back stay unchanged. Translating in the dataset or in the SQL would break editing, and a delegate per column is more wiring than one lookup table. A code missing from the table falls back to the stored text.

Edge cases: an empty stored value must be mappable, which is why Valid_DM lists the empty string. Stored values should probably be trimmed before lookup, in case fixed-width fields pad them. When no table is set, data() should skip the lookup entirely.

A test should check that DisplayRole returns the mapped text while EditRole keeps the raw code, and that an unknown code passes through unchanged.